The Preferences dialog has no settings for the popup. A user cannot choose whether favorites show state marks. They cannot choose whether state changes raise notices. They also cannot set a global key combination that brings the popup up and hides it again. We want a popup section in Preferences with these two checkboxes and a hotkey field. The notice option should only be available while marks are shown. When the chosen hotkey cannot be taken, because another program holds it, OK should refuse and say so, instead of saving a key that silently does nothing.

Today PrefsDlg takes no arguments and only handles the general group, the recent-items days, and the updates group with its interval list, Check Now and About. OnInitDialog reads the prefs into those controls and StoreAndSave writes them back. RemoveAdminNote hides the write-access note and closes the gap by moving every control below it up. That move list ends at IDC_CHECK_NOW, IDC_ABOUT, IDOK and IDCANCEL, so the new popup group, its checkboxes, the hotkey label, the control and its note must join the list, or they stay behind when the dialog shrinks.

The hotkey control lives in the dialog template. Its window class, msctls_hotkey32, only exists after InitCommonControlsEx with ICC_HOTKEY_CLASS, so I register it in the constructor, before the dialog is created. The dialog also has to know whether a combination can actually be taken. The popup window owns the registration through its ui::GlobalHotkey, so the constructor now takes that object by reference. The dialog never owns a registration itself. Keeping one owner avoids two registrations competing for the same combination. It also lets the popup re-register from mPrefs.mHotkey in ApplyPreferences once the dialog returns OK.

In OnInitDialog I set HKM_SETRULES so that a plain or Shift-only combination gets Ctrl+Alt added. Without that, a bare letter would capture keys from every program. I then show the saved hotkey and remember it as mShownHotkey. The note below the control starts visible in the template, which is why mHotkeyNoteShown is initialised to true. ShowHotkeyNote then hides it unless the saved key is nonzero and equals mHotkey.Refused(), meaning the popup already failed to take it. Showing or hiding the note moves About, OK and Cancel, grows IDC_POPUP_GROUP, and grows the window by the gap between the note's bottom and the control's bottom. If that gap is not positive, only visibility changes.

On OK, TryChosenHotkey reads HKM_GETHOTKEY. An unchanged key passes, since the popup tries it again itself and the note already explained any earlier refusal. A changed key must register through mHotkey. If it fails, I show the note, move focus to the control with WM_NEXTDLGCTL and keep the dialog open. A zero key probably counts as clearing, which Register should accept; that still needs a look in GlobalHotkey. The shell test expects Ctrl+Alt+Z to stay held after Cancel and be released after OK, which fits clearing through a zero key. StoreAndSave stores mShowStateMarks, mNotifyStateChanges and mHotkey.

ApplyStateMarksBox enables IDC_NOTIFY_STATE_CHANGES only while IDC_SHOW_STATE_MARKS is checked, because notices come from the favorites opened for the marks. It runs at init and on BN_CLICKED.

Elsewhere, the popup has to own and register the hotkey, react to it, and re-apply prefs after OK. Those parts need the new signature for showPreferences. Tests should pin down several things: the layout with and without the admin note, including the popup group moving by the same gap and keeping its height; the hotkey note being hidden and closed up when nothing was refused; the resource check knowing the hotkey control class; and OK staying open with focus on the control when a taken combination is chosen.